Installing or updating a product that replaces many files gets slow in the install journal. Each kept file re-lists its whole directory to find how the directory spells the name. Working out which originals were kept, and which kept copies to delete at commit, also compares every path against every other path with the locale-aware, case-insensitive comparison. With thousands of files this cost grows with the square of the count. The results must stay the same: each path is counted once whatever its case, and kept files keep their stored spelling. Only the cost should grow roughly in line with the number of files.

At present `StoredSpelling` is a free function in the anonymous namespace. For every path it lists the parent directory with `platform::Files().List(dir)` and walks the entries until `SamePath` matches the name. A directory holding many kept files is therefore listed once per file. `KeptOriginals` keeps a vector of paths already seen and runs `std::none_of` with `SamePath` over it for every kept or created file. `Commit` runs `std::none_of` over `kept_names` for every kept file whose place is not empty. Both are quadratic in locale comparisons. The uninstall log merging has the same pattern with `CompareTextLocale`, and `InstallRun` has its own `std::set` with a `TextLess` comparator for the same job.

One option is to give each of these places an ordered set with a locale comparator, as `InstallRun` already does. That still costs a locale comparison per tree step, and the code would stay duplicated. I would rather build on `TextLocaleKey`. Its key is meant to agree with `CompareTextLocale`, and an existing test checks that they agree. I'll add a small `platform::TextSet` that stores keys. `Add` returns whether the text is new, and `Contains` checks membership. It can be built from a vector of strings. That makes `KeptOriginals`, `Commit`, the log merging and `InstallRun::logged_files_` each cost one key per path.

`StoredSpelling` needs memory between calls, so it becomes a member of `InstallJournal`. It gets a map from the directory's key to a map from each entry's key to the entry's stored name. A directory is listed only the first time one of its files is asked about. Caching is sound because the originals in a directory were all there before the run, so a later listing would not find any original that the first one missed. Directory paths that differ only in case share one listing, because the map is keyed by `TextLocaleKey(dir)`. A path with no backslash is still returned unchanged, and a name not found falls back to the given path. The member is not const, so I still need to check that it is only called from non-const paths.

For `CompareTextLocale` and `TextLocaleKey` to be counted, both need to go through `text.cpp`. The platform-specific parts become `system_code_page::CompareText` and `TextKey`, and a relaxed atomic counter with `TextLocaleCalls` lets tests see how many locale operations were made. Tests should pin two things. First, a set built from a Cyrillic path rejects the same path in other cases but keeps Ё and Е distinct. Second, a journal with many kept files makes a number of locale calls that grows linearly with the file count, not with its square.